When the port test cannot open the serial port, it works out the reason by matching English words in the serial layer's error text. Any other refusal shows that raw, untranslated text. A refused speed is only logged as a red line before the test moves on. The operator should instead get a clear message in the program's current language, naming the device, the settings and the system's reason, and any refused open should end the run.

Today `portOpenMessage` looks for substrings such as "No such file", "no such port", "in use" and "busy" in the string that `FCommOpenError` returns, and maps them to messages 344 and 346. Substring matching is fragile, and the fallback box shows the serial layer's own wording. `openPort` also re-parses the settings with `parseLineSettings` and treats any failure there as a refused speed, adding a red list line and continuing. Now that the parser takes any speed from 50 to 4000000 through termios2, that branch is wrong. The serial layer now records a structured `SerialOpenFailure` with a kind, device, settings and errno, so I can switch on the kind rather than the text.

For `System`, I map ENOENT, ENODEV and ENXIO to 344 and EBUSY to 346. Settings, NotTerminal and DeviceRefused get translated extra messages built from the device, the trimmed settings and the system's reason. `openPort` drops its three-way enum and returns a bool, with every refusal ending the run. Callers in `DoTest` need a look, and this header now includes LineSettings itself. Tests should pin down the errno mapping, the per-kind text, and that a settings refusal no longer continues the run.